Reading a point map currently builds one list of read requests covering every stored position in every region, then reads them all at the end. By then each region's spectra buffer has already been handed to the result, so data is written into buffers the reader no longer owns. The bookkeeping also grows with the whole file. Each region's spectra and times should be fully read before that region is handed over, with bookkeeping no larger than one region needs.

In read_point_map I first count rows across all of p.d.regions and reserve 2 * rows entries in pieces. The loop over regions then appends a values piece and a time piece for each stored position, fills unstored positions with zeros, and moves spectra[r] into read[r].spectra. Only after the loop does gather_rows(s.f, pieces, npt) run. So the values pointers in pieces point into buffers that were moved into read before any data arrives. That works only if moving an Array keeps its storage in place, which I'd rather not depend on. Also, the pieces vector holds every region's entries at once.

I'll handle one region at a time. At the start of each iteration I clear pieces and reserve 2 * layout.rows. I call gather_rows right after that region's pieces are built and before the move, and drop the up-front row count. One vector is reused, so peak size follows the largest region. A region with no stored positions gives gather_rows an empty list, which it probably needs to accept; I should check that. A test should read a multi-region point map with some unstored positions and check the values, the zeros and the start times for each region.